The credits, information and help windows are three copies of the same dialog: a logo picture, a clickable icon with a link beside it, and a centred "Chiudi" button. Each one builds these by hand and repeats the same close handler and the same press, release and click colour handling for its link. A fix to link behaviour has to be made three times, and the copies can drift apart. I want the shared parts defined once. Each window should keep only what is its own: its picture, link text, button size and what opening the link does. Nothing visible to users should change.

Today TfrmSplash derives from QDialog and builds everything itself. It makes a centred imgLogo label from ":/images/selvora-credits.svg" with the accessible name "Riconoscimenti", and a WebLink pair: imgWeb for the globe icon and lnkWeb for Product::WebSite. Its btnChiudi is set in Verdana 10 with a minimum size of 110 by 32 and is the default button. Two QHBoxLayouts centre the link pair and the button with stretches on both sides. It also wires both links to lnkWebClick, lnkWebMouseDown and lnkWebMouseUp, which set lnkWeb to the pressed or rest colour. The click handler resets the colour and then opens the site. TfrmInfo and TfrmGuida declare the same imgLogo, lnkWeb and btnChiudi members and the same four slots. TfrmInfo's body is almost line for line the same, apart from the e-mail target, a framed logo panel and a Verdana 12 button of 110 by 34.

The cause is plain copying, so I'll introduce a common base, TLinkDialog, deriving from QDialog, and move the repeated parts into it. It owns imgLogo, lnkWeb and btnChiudi. makeLogo builds the centred picture with its accessible name. makeFramedLogo does the white bordered panel that TfrmInfo and TfrmGuida use. makeLink(icon, text) creates lnkWeb and wires the icon and the text to one shared press, release and click handling. makeCloseButton(pointSize, height) keeps the per-window font size and height. centredRow wraps widgets in stretches. The only link handling each window still defines is a virtual openLink(): the splash opens Product::WebSite, and the info window opens the quoted mailLink(). I'd rather do this than add a free helper per widget. The colour and close handling is behaviour tied to the lnkWeb member, not only layout, and a base class is the one place where the handlers, the members and the virtual hook can sit together.

Some details must carry over exactly. The base click handler still needs to set lnkWeb back to WebLink::restColour() before it calls openLink(), or a link would stay dark after opening. The object names "imgLogo", "lnkWeb" and "btnChiudi" and the accessible names should stay the same, since stylesheets or tests may look them up. centredRow has to return the QHBoxLayout, because the splash sets the link row's spacing to 0 afterwards. In the info window that row never had spacing set, so its default stays as it is. The button stays the default and still gets focus at the end of each constructor.

Order matters in the splash. The loop that puts a white plate behind imgWeb and lnkWeb, and the later content-margin calls, refer to lnkWeb. So makeLink must run before them, and lnkWeb has to be reachable from the subclass, not private to the base. imgWeb itself stays a TfrmSplash member, because only the caller knows which icon and tooltip go with the link.

Beyond this file, the splash and info headers switch to the new base, drop the removed members and slots, and override openLink(). TfrmGuida gets the same header treatment, and its implementation file still needs a look so that it opens the PDF manual through openLink() and no longer refers to the old slots. The build also needs the new source registered, and the now unused QLabel include goes from the info file.

A test should check, for each of the three windows, that clicking btnChiudi closes the dialog. It should check that a mouse press on either the icon or the text turns lnkWeb to the pressed colour and that release returns it to the rest colour. A click must reach the subclass's openLink exactly once, with the colour at rest afterwards. The object names and the two button fonts and minimum sizes should be pinned down too.